Today an engine's row-band workers are a bare worker pool. Creating it needs the caller to pass a thread count, and tearing it down takes two calls behind a null check. Nothing promises that the jobs an operation queued have finished when its band scope ends. I want the engine's workers to be one handle that is made and released as a whole, with the thread count fixed by the band module. Work posted under a scope should be finished when that scope ends, so nothing of an operation outlives it. The box-blur tests should use the same handle.

Right now innerEngineCreate calls workerPoolCreate with kEngineWorkers and keeps the raw WorkerPool pointer. innerFreeFaceData checks for null, then calls workerPoolDestroy and workerPoolFree. BandWorkersScope takes that WorkerPool pointer. The box-blur test repeats the same steps: it creates a pool of 4, threads it through expectWindowMeans, and destroys and frees it by hand. Every owner has to know the pool's two-step teardown and the worker count. The scope also has no way to tell which queued work belongs to the operation that opened it, because the pool carries nothing beyond its threads.

I am introducing an opaque BandWorkers in row_bands.h that bundles the pool with the board its rounds of bands are posted on. bandWorkersCreate takes only an allocator and uses kEngineWorkers itself. It returns 0, -3 on out of memory, or -1 when a thread fails to start, and leaves the pointer null on any failure. bandWorkersRelease accepts null, so the engine's free path drops its guard and just nulls the field afterwards. The scope records how many rounds had been posted when it began, so at its end it can make sure every job its rounds queued has run. Making the type opaque and forward-declaring it in the engine header removes that header's include of worker_pool.h. I prefer this to keeping WorkerPool and adding a separate board alongside it, because then every owner would have to pair two objects.

In this test file, expectWindowMeans and the threaded test move to the new handle, and cleanup becomes a single bandWorkersRelease. The test should still pin down that banded blurs give the window means inside the rectangle and leave the original pixels outside it. It should keep the 5 and 33 pixel windows on tall images and the few-rows case. It should also check that no allocator blocks are left once the scope closes, since boxBlurRect takes its blocks from the counting allocator passed to it.